The contest module keeps its state as loose namespace-level globals: definition path, contest name, default exchanges, multiplier kinds and labels, serial settings. Callers reach them directly, and a hand-written reset function has to know every one of them. The set-up message also depends on a function pointer that may never be set, so the notice can silently not appear. The contest state should be grouped the way the other modules now group theirs, and the "set-up not available" notice should always reach the user through the common prompt.

Right now CONTESTINIT writes DefinitionPath, ContestName, DefaultSentExchange and DefaultRcvdExchange as free globals. CONTESTSETUPLOG zeroes MultiplierKinds and MultiplierCount and clears MultiplierLabel the same way. resetSetupState lists its fields by hand and leaves out MultiplierCount, which is easy to get out of step as fields are added. Other modules, such as logscreen with its screen and Run objects, already hold their state in grouped objects, and new code already reads contest::definition.ContestName and contest::multipliers.NextSerial and clears contest::multipliers.MultKey. So the contest side needs to match: definition holds the contest set-up, and multipliers holds the running count and keys.

Once the fields live in those groups, resetSetupState is not needed here. I expect the reset to become a default-construct of the group objects, like logscreen::resetState does, though I still need to check where that ends up and that every caller of resetSetupState is moved over. In CONTESTSETUP, the guarded showContestMessage callback means nothing shows when it is unset. I'll call prompt::message with box::OK and the same text and title instead, which also removes the hook. Other uses of showContestMessage still need checking.

Edge cases: the CONTEST.ID number still falls back to 1 outside 1–99 and is zero-padded to two digits. The default exchanges stay 10 blanks. Tests should pin that CONTESTINIT fills definition with the right path and name for a given ID, including out-of-range IDs, and that CONTESTSETUPLOG leaves MultiplierKinds and MultiplierCount at 0 with an empty label.